Several test files each carry their own private copy of the same two helpers: read a whole file's bytes, and write bytes to a file, given a path in the GBK encoding the logic uses, while the file system takes UTF-8 names. The copies differ in small ways. Some go through the shared test file support, others open streams directly, and they are named differently. I want one shared way to do this in the test support code, used by every test, so that path conversion and the handling of unreadable files behave the same everywhere and are fixed in one place.

Right now the golden-file test defines `ReadBytes` and `WriteBytes` in its anonymous namespace. The first converts the GBK path with `gbk::ToNativePath` and calls `inifiles::GetFile`, falling back to an empty string through `value_or`. The second converts the path and calls `inifiles::PutFile`. At least two other test files define their own `ReadFile` and `WriteFile`. These open an `std::ifstream` or `std::ofstream` on the converted path in binary mode, the writer with `trunc`, and copy through a `stringstream`. So there are three copies of one idea, and they are built on two different I/O paths.

Nothing is broken yet, but the duplication is the problem. Suppose the conversion rule changes, or an unreadable file needs to be treated differently. Every copy would need the same edit, and the stream-based copies already skip the support layer that `GetFile` and `PutFile` provide. The comment "Paths in the logic are GBK; the file system takes UTF-8 names" appears in two of the three copies, which shows this is one shared concept.

The natural home is the `inifiles` support header, which already holds `GetFile` and `PutFile` on native paths. I'll add `ReadFile` and `WriteFile` there, both taking a GBK path and delegating after `gbk::ToNativePath`. That header then needs `text/gbk.h`. I'm choosing the `ReadFile`/`WriteFile` names over `ReadBytes`/`WriteBytes` because two of the three callers already use them. The stream-based files can then pull them in with `using` declarations, and their bodies stay untouched. The golden test calls them qualified as `inifiles::ReadFile`, matching how it already referred to `GetFile`. I considered making the stream version the shared one instead. But wrapping `GetFile` and `PutFile` keeps a single place that actually touches the disk, and only a thin layer for the encoding on top.

Edge cases come down to whether behaviour stays the same for each caller. For the golden test nothing changes: the new reader is exactly the old `ReadBytes` body, and a file that cannot be read still comes back empty, so `ASSERT_FALSE(want.empty())` in `ExpectGolden` still catches a missing golden file. For the stream callers, a failed `ifstream` copy also yielded an empty string, so "unreadable reads as nothing" probably holds there too. I still need to check that `PutFile` writes binary and truncates. The old writers did both explicitly, and the odd-file test depends on mixed line endings surviving byte for byte.

Beyond the new helpers, the two other test files lose their local definitions and their now-unused `<fstream>` and `<sstream>` includes. The file without the support include needs `tests/support/ini_files.h` added. I should confirm the other file already includes that header some other way before dropping anything from it. Any other test with a similar private helper is worth a search too.

No new test is really called for, since this is test plumbing. The existing ones are the check. The golden comparisons for the fresh save, the full configuration round trip (including the saved copy equalling the golden bytes), and the odd file saved over should all pass unchanged, without updating the golden files. The config-file and limit tests that read and write through these helpers should also pass as before. If any golden diff appears, it points to a difference in how `PutFile` writes compared with the old streams.